Converting an Access 2007–2019 file that has a database password fails today. The converter says it cannot recognise the database format, so users with password-protected .accdb files cannot bring them in at all. Such files should convert when the user types the right password into the "Pass" field, for both the older RC4 CryptoAPI kind and the newer agile kind. A wrong or missing password should say so plainly. A damaged or unsupported encryption header should get its own message. In every failure the current database stays open, nothing new is written, and the password never ends up in any output file.

Right now the AccessFilesOfLaterVersions test ends by flipping byte 0x3E of a built Jet4 file, which simulates a database key and so Office encryption. It then expects the refusal "データベースの形式 '…' を認識できません。" with the current database unchanged. That pins down the behaviour I am replacing: the reader sees the key and gives up. Once encrypted files are read, that check is wrong, so I drop it along with the sentence in the comment about refusing encrypted files. The version loop above it stays as it is.

The new coverage goes in its own test, EncryptedAccessFiles. It should use files made the way Access makes them, not a single flipped byte. The test tool needs to produce both kinds from a plain BuildJet4 image: RC4 CryptoAPI on a version-2 file and agile on a version-6 file. It also needs a way to reach the encryption information in the header and the agile XML descriptor, so the test can damage them. The conversion helpers, Convert and ConvertWithMessage, probably need to take the password to put into "Pass". Those helpers and the tool pieces still need a look in their own files.

For the password I pick a mix of ASCII, a space, a kanji and half-width katakana. What the user types has to reach the decryption as the same characters Access used, and this mix is where a slip in converting the typed text would show. The wrong attempts are an empty password, the prefix "Kagi" and the password with an extra "x". A check that only compares a prefix, or stops early, fails one of these. Each attempt must show "パスワードが正しくありません。" with the error icon. The current database must stay the same, and the start folder must have the same files as before. I write "earlier" into the log first and expect it empty afterwards, which matches how the other conversion paths behave on failure.

With the right password the file converts to a .db in the start folder named after the source, becomes the current database, and the tree shows the single table. The rows must come through exactly: the Japanese text and a NULL number next to "O'Brien". The log must mention Table=Locked. Because a password is sensitive, I also read every file in the start folder and require that neither "Kagi" nor the CP932 form of the whole password appears anywhere, log included.

Damaged headers each need a clear message rather than a crash or a garbled conversion. I test three. The first sets the encryption-information length to 0xFFFF, which runs past the page, and expects "データベース '…' は壊れています。". The second sets a version byte no kind uses, 9, and expects "ファイル '…' は、対応していない方式で暗号化されています。". The third cuts 40 characters off the agile descriptor and also expects the damaged message. In each case, even with the correct password, the current database stays and the log is empty.

I keep the wrong-password loop inside the per-kind loop, so both RC4 and agile prove they reject bad passwords. I write each variant to its own source file so one case cannot leave something behind for the next. To make the test file build, I add the include of the test tool's encryption header next to the JetWriter one.